Parsing each mountinfo line walks both option lists byte by byte, once for the mount options and once for the super options, just to learn whether they say "ro" and whether the file system holds "emergency_ro". Every line of the table goes through this, so the per-line cost matters. Make the read-only checks cheaper. The results must not change: only whole options count, so "rox", "errors=ro" and "emergency_rox" must never be taken for "ro" or "emergency_ro". Cover these cases in tests.

Today read_only_options scans the whole comma-separated list and splits it into tokens. It compares each token's length and bytes against "ro" and "emergency_ro" and returns a bitmask. parse_mountinfo_line calls it on the super options, where it sets super_ro and emergency_ro, and again on the mount options, where only the OPT_RO bit is used for mount_ro. So the mount options get a full walk that only needs to answer one yes-or-no question.

The kernel writes "ro" or "rw" as the first option, for the mount and for the super block alike. Testing for "ro" then needs only the first three characters: 'r', 'o', then a comma or the end of the string. Because the first two characters are checked before the third, a one-character list stops before reading past its end. "emergency_ro" has no fixed place, so I still have to search for it. Using strstr and checking the boundaries at each hit avoids my own loop over every byte. A hit counts only if it sits at the start or follows a comma, and is followed by a comma or the end. If a hit fails that check, I search again from one past it, so "xemergency_ro,emergency_ro" is still found. I could keep the single tokenizing pass with an early exit, but it would still walk the whole list when neither option is present, which is the usual case.

The test table should pin down several cases. "rox" first in the mount options is not ro. "errors=ro", "emergency_rox" and "xemergency_ro" do not match. A bare "ro" mount with "ro,emergency_ro" on the super options sets all three flags.